In AcquisitionRecovery::completePending(), the line that works out keptImage from the sidecar's Acquisition FileBin entry runs past the column width the surrounding code keeps. It should be wrapped to match the project's formatting, with no change to what recovery does.

completePending() reads the kept sidecar and parses its sections. It takes the Recovery ImageFolder target, then builds keptImage by passing the Acquisition FileBin value to keptFile(recovery, ...), all on one statement. That statement is far longer than its neighbours, so it breaks the formatting the rest of the code follows. The logic is correct. The set is still skipped when bytes is empty, when target or keptImage is empty, or when keptImage is not a file, and this edit must leave that condition exactly as it is.

One option is to pull the FileBin lookup into a named local first, as probably suits places that read the value more than once. Here it is read once, so I only break the line after the '=' and indent the right-hand side on the next line. That keeps the expression intact and adds no new name. The behaviour stays identical, so no new test is needed: the existing recovery tests should pass unchanged, and a format check, if the project runs one, should now accept this line.